The conversion can now emit element attributes as their own lines when asked, but the equivalence test still compares the streaming walk against a tree walk that knows nothing of attributes. It also still takes only a delimiter, while the converter now takes a whole output format. Attribute output therefore goes unchecked across the many generated documents, including awkward values, namespaced names and chunked input. The test should check attribute lines against an independent reference for several delimiters, alongside the existing plain cases. Its reference walk should also state the path rule plainly rather than reconstructing it by string splitting.

The reference side of this test builds a node tree with QXmlStreamReader and walks it recursively in treeWalk. Each Node holds a name, a value and children, and that is all; attributes are read past and dropped. At the end of every call, treeWalk shortens the shared path by splitting it on the delimiter, dropping the last piece and joining the rest. When only one piece remains, it returns without touching the path, and with an empty delimiter the whole path counts as that one piece, so it never shortens. The generator already emits id and a prefixed n:at on some elements, but nothing checks them.

Splitting on the delimiter is only right while no element name contains the delimiter text. Rows such as "a" or "aa", or "-" with hyphenated names, could make it cut in the wrong place. It is also not how anyone would describe the walk. I'll save the path before descending into a child and put it back afterwards. That matches the new header comment, and it is probably how the streaming side behaves, though that needs a check against the converter. The empty-delimiter quirk has to survive, so the restore is skipped when the delimiter is empty, with a short comment saying the path never shortens there. For documents whose paths split on the delimiter back into exactly their names, this gives the same lines as before, so the existing rows keep their meaning.

For attributes, I'll give Node a list of name/value pairs and an element flag. In parseTree I'll fill the list from reader.attributes() by qualified name, leaving out xmlns and anything starting with "xmlns:" because namespace declarations are not attribute data. The flag matters because text, comments, CDATA and processing instructions have no children either, and only real elements may produce attribute lines. Each attribute line reads path, delimiter, "@" plus the name, delimiter, value. An element with children writes its attribute lines at the start of its own treeWalk call, under its own path. A leaf element has no call of its own, so its parent writes them under path plus delimiter plus name, just before the leaf's value line. A helper, attributeLines, keeps both places identical. All the existing brace initialisers need an extra {} for the new field.

The generator should stress values, so I'll add q='&quot;x-y&#10;' next to id and n:at. That value is single-quoted and holds an escaped double quote, a hyphen that equals one delimiter row, and a character reference for a newline. The reference gets these from the reader already decoded, so the converter must decode them the same way.

ConvertToCSV now takes a format rather than a bare delimiter. The shared helpers gain format overloads and keep delimiter overloads that build a plain format, so other tests stay as they are. Here I build the format directly, setting only delimiter and attributes. The other fields, such as quoting and crlf, are left at their defaults, and I should confirm those defaults still give unquoted CR LF lines, since the expected text is built that way.

The data table gets an attributes column. Every existing row stays false, and three new rows run with attributes on, using comma, hyphen and "aa" as delimiters, the last two being the kind that collide with names and values. Each row still runs 300 seeds and compares the full output. Every fifth seed is also fed in trickled pieces, so attribute names, references and values get split across chunk boundaries too.